The About command runs through an app-delegate with static, process-wide lookups. Once that delegate is gone the command silently does nothing, and tests have to go through launch hooks just to open the panel. The About command should belong to the app object itself, so it works whenever the app exists and tests can drive it directly. The main window should still come to the front when launched from a terminal.

Right now KorvelApp owns an AppDelegate. The window's aboutRequested signal is wired to the static AppDelegate::showAbout. That only works while some delegate has registered itself as AppDelegate::shared(). The test even checks that the command does nothing once the delegate is destroyed. launch() also calls applicationDidFinishLaunching(window), which probably brings the window forward, among other things. Because the lookup is global, a test can't simply make the object and trigger it.

I'll replace the delegate with a plain QObject member, an AboutCommand. It has a trigger() method and a panel() accessor, and it keeps its panel in a QPointer. aboutRequested then connects to that instance's trigger slot. Since the command is an ordinary owned member, the "no delegate, nothing happens" case simply goes away. Locations also moves under core/, so the include path changes. launch() will raise and activate the window itself, so it doesn't open behind the terminal. The screenshot tool and the tests switch to aboutCommand()->trigger() and panel(). The tests should pin down three things. Triggering twice reuses the visible panel. A closed panel is dropped and replaced by a new 300×310 panel, centred on the screen. The About menu action opens a visible panel.